Creating nested output folders on Windows is not reliable today. When a destination path runs past the classic MAX_PATH limit, or when one of the folder names is a reserved device name such as CON (a robot could be named that), the folders do not end up on disk as ordinary directories. Non-ASCII names must also work. Every path component should become a real folder. Asking again for a folder that already exists, even with a trailing slash, should succeed. When a file is in the way, the error should start with "mkdir <path>: ", as it does on other platforms.

The Win32 test fixture creates a uniquely named directory under a UTF-8 name containing "ö". TearDown clears it with a single FindFirstFileW/FindNextFileW pass that calls DeleteFileW on each entry and then RemoveDirectoryW on the root. That only works while the fixture holds nothing but plain files. A test for folder creation leaves nested directories behind, so the cleanup has to recurse. I'm turning it into a static RemoveTree that takes a wide path. For each entry it skips "." and "..". If DeleteFileW fails, it treats the entry as a directory and recurses. Then it removes the directory itself. TearDown calls it with base::FilePath(dir_) rather than base::Widen(dir_). The deep tree the new test builds goes past MAX_PATH, and I expect FilePath yields a form the Win32 calls accept at that length. I still need to confirm that in the base code.

The test needs a deep base path. Under dir_ I append five components of 50 repeated letters, which together exceed MAX_PATH. Beneath that go two leaves, "2024_all/CON" and a name with "ö" in it. CON covers the device-name case. Left to the plain Win32 path rules, a name like that is probably taken as a device rather than a folder. The UTF-8 name checks that the conversion to wide characters holds through the whole chain of creation. For each leaf the test asserts several things. MakeFolders succeeds and prints the status text on failure. Calling it again with a trailing "/" also succeeds, so an existing folder is not an error and the trailing separator is tolerated. GetFileAttributesW on the FilePath form of the path reports FILE_ATTRIBUTE_DIRECTORY, which proves a real directory was made and not something else.

The failure side needs a file standing where a folder is expected. I create one with CreateEmptyFile. MakeFolders on "file/sub" must fail. So must MakeFolders on "file" itself, because an existing non-directory is not "there already". Both messages must start with "mkdir " followed by the caller's original UTF-8 path and ": ". I check this with rfind(..., 0) == 0 so the OS-specific tail can vary.

The fix itself lives in the fs implementation for Windows, which this test file now includes through app/fs.h. That code has to create each component through long-path-capable wide calls, accept "already exists" only when the entry is a directory, and format errors against the original path. It still needs a look to make sure it does all of that.